The header for the database name routines declares nothing of the synchronous SQL routines: connecting, disconnecting, reconnecting, handling a signal, reading diagnostics and checking whether a table exists. Other code cannot reach them. They need declarations that also state who frees the returned texts.

Today the header ends with the name routines, VirtaDb_getName, VirtaDb2_getName, VirtaDb_buildDbName and VsDb_name_proc. The synchronous SQL side, which uses an environment, a connection and a statement handle plus a connected flag, has no declared interface. I am declaring a small handles struct holding these four uint32_t fields. The init, disconnect, reconnect, signal and table-exists routines take a pointer to it. I prefer that over passing loose handles, since every routine needs the same set. The comment will say plainly that nothing in the modules calls these routines, so no one reads them as a live path.

The two diagnostic routines return text through different allocators. VirtaDb_diagText returns heap memory released with free(), while VirtaDb_getError copies into a kernel buffer released with free_buf. I am putting that rule next to each declaration, because mixing them up corrupts memory. Both also report, through an int flag, whether the failure means the connection is gone. The definitions probably still need a look to confirm they match these signatures. A test should pin the ownership rule of each text and check that the disconnected flag is set on a lost connection.